The code that writes an output through a temporary file beside its target finds the target's folder with its own list of separators, duplicating the rules the platform folder code keeps elsewhere. The folder split should follow the shared, system-wide separator rules, so the rules live in one place and cannot drift apart.

Today temporaryNameFor takes the folder part of the target with find_last_of on a local kSeparators. On Windows that is "/\\:", and elsewhere it is "/". The platform folders header is gaining a shared kSystemSeparators and a lastSeparator helper from the path-parts code, and lastSeparatorOf already uses them. I want this file to use the same helper, so there is one rule for where a path's folder ends. On non-Windows systems, kSeparators becomes kSystemSeparators directly. Windows keeps its own set because a drive's colon ("C:name") also ends the folder there. That is why I do not just call lastSeparatorOf.

kSeparators becomes a std::string_view to fit lastSeparator's parameter. I also add a comment explaining the colon. This file now includes platform/folders.h.

A test should pin down the temporary name for several targets. With no separator, the name has no folder part. With a trailing folder, that folder is kept. On Windows, a target such as "C:name" keeps "C:" and mixed slashes keep everything up to the last one.